The big-burst test in ControlListenerTest can stop polling too early. It waits for "burst 5000 " to show up, but that prefix may not mark the real end of the burst. The wait should end only once each reader has received the complete final line, so the dropped-line counts it checks afterwards are reliable and the test stops being flaky.

The test prints 5000 lines of the form "burst %04d" followed by a long tail. It then polls until both peers' ReadUntil sees "burst 5000 " or until it has made 1000 attempts. It compares against the control counts after that. The problem is that matching only the prefix can succeed as soon as the start of the last line has arrived. The rest of the tail may still be in flight or still queued in the listener. So the loop can exit before the burst is fully delivered or accounted for, and what each reader was told about dropped lines may not yet be final.

My fix is to build the exact last line, "burst 5000" plus tail, and wait for that whole string on both peers. Since tail already supplies whatever follows the number, this pins the match to the full final line and nothing else. I would rather do that than raise the iteration limit or add sleeps, which only hide the race. The log.Text() call and the droppedBefore comparison stay as they are. I should still check that tail begins with the separator the old prefix assumed.